The measuring robustness tests still drive the old measuring calls, in which each step writes its own log lines as it works. The night loop no longer runs frames that way. It measures a frame in one pass, covering background, star, rings and airmass, and writes the log lines afterwards from the results. So the tests exercise a path the program no longer takes. They should run every awkward frame through the same pass the night uses and keep checking the same log text. Otherwise edge-of-image, NaN, infinite and tiny-frame cases go untested in real use.

Right now `runPath` calls `analyseFirstImage(image, log)` and `screenFactor(..., log)`, which returns a bare int. It then calls `measureBackgroundAndStar(image, selection, log)` and feeds the brightest column and row into `measureRings(..., log)`. Each of these both computes and logs. `PathResult` holds a `BackgroundAndStar` and a `RingPhotometry` side by side, and every test reaches into those two. The measuring code is being split so that computing and logging are separate. The night's frame pass now returns one measurement: background, star, rings and airmass. Separate log functions then write that measurement. The tests have to follow, or they keep covering an interface that no longer matches the program.

I could keep calling background-and-star and rings one by one. But what the night runs is the frame pipeline on a frame source. The fuzz harness is already moving to `measureFrame` on a `WholeFrame`, and the robustness tests should do the same. Then a cut-off star at a corner, or an all-NaN frame, is measured by the very code the file loop uses. The star-to-rings hand-off happens inside the pipeline, so the test no longer wires the brightest pixel into the ring call itself.

The pipeline also takes an `ObservingSetup` and an `ImageHeader`. These frames come from memory and have no header, so I build one with only `columns` and `rows` set and pass a default setup. I still need to check how the pipeline handles a header with no date. The fuzz code used to guard the airmass on `hasDate` and a month from 1 to 12, and that guard probably now lives inside the pipeline. Whatever it returns for airmass here, the tests must not depend on it. `expectSound` and the per-test assertions only look at the first-image statistics, the log, background, star and rings.

The log is the delicate part. Several tests search the log text, for example "Average DC =  0 \r\n" and the "Maximum pixel DC =  9.999999E+998 \r\n" line. To keep those checks meaningful, I write the blocks in the order the old calls produced them: first-image statistics, screen factor, background, star, rings. I need to confirm the night log functions keep the exact spacing and the CR LF endings the old inline logging had. The picture-shape test needs no log at all, so it just takes `.factor` from the screen factor.

Beyond `runPath`, `PathResult` changes to hold one frame measurement instead of the two structs. Every assertion moves from `backgroundAndStar.star`, `backgroundAndStar.background` and `rings` to the matching fields of that measurement. The includes change with it. The display and selection headers go, since the screen factor and the first-image window probably now come from the first-image dialogue header. The frame pipeline and night log headers come in.

The tests should pin down the same facts as before, now through the pipeline. At every distance from every edge and corner, the brightest pixel is found, the background median and sky level equal the flat sky, and the integrated signal is positive with magnitude equal to its logarithm. Clicks beyond the corner still reach pixel (0,0). Background rectangles past the edges take only pixels inside the image. On 1-to-6-pixel frames the bright pixel is always reached. All-zero frames run the ring growth to `kMaxRings + 1`, and one-value frames stop it at radius 3. Deep-negative frames keep the -64000 starting value. Infinite stars give magnitude 0, and huge finite sums overflow without trapping. Each run also keeps counts within bounds and ends with a finite magnitude.